Building the sorted list of surface pieces does a full sort every time, even though the pieces already come mostly in order of starting X. Only a trailing group of split-off pieces is out of place. Construction should cost less for large models while the levels looked up stay the same.

The TSurfacePieces constructor collects the pieces, flipping any whose X2 is below X1 so each starts at its smaller X. It then sorts them all by X1 and sweeps them to track the furthest X2. The input is probably already in X order except for pieces split off at the end, so the full sort repeats work. I would find where the sorted prefix ends with std::is_sorted_until, sort only the tail after it, and join the two runs with std::inplace_merge. That costs about n plus k log k instead of n log n. Forcing the split pieces into place some other way depends on how they are produced, which this constructor does not control.

The old std::sort was not stable either, so pieces with equal X1 had no fixed order before. The result is only correct if the lookups do not depend on that order, and I should confirm this holds. If every piece is already in order, the tail is empty and the merge does nothing.

A test should give pieces with a sorted prefix and a shuffled tail, including pieces that share an X1 and pieces that need flipping. It should check that the looked-up levels match those from a full sort.